Exact label checks on very large quests go through a table of known names whose slots are eight bytes each. Lookups land at random places in that table, so its size costs cache misses on every check. When the names outgrow what the table can address, it throws a length error and the label check fails outright. I want the lookup table to be smaller so checks stay fast. When the names don't fit, label checks should quietly go back to reading the quest and give the same answers. Tests should be able to reach that limit with a small size.

Today each slot is a 64-bit word. The low 40 bits hold the record's offset plus one, and the hash's high bits sit above them as a tag. A probe compares the tag first and only then reads the record to compare the name. If a name is longer than UINT32_MAX, or the block would pass the 40-bit offset mask, append throws std::length_error. That error comes out of gathering or note, in the middle of a label check, and nothing catches it to recover. Tens of thousands of random lookups go through those slots, so the slot array's size is the main cost.

I want four-byte slots that hold only the offset plus one, with 0 meaning free. That halves the slot array. Dropping the tag means every probe that meets an occupied slot reads that slot's record and compares names. That is one more memory touch on a collision than before. The load stays at or under two thirds of the slots, so runs are short, and most lookups touch one slot and one record either way. The smaller array is worth more than the tag. With no tag, find and note can share one probe loop, and the hash is computed inside home.

With 32-bit offsets the block can really fill up, so throwing is no longer acceptable. I'll give the table a byte limit, defaulting to UINT32_MAX − 1. A constructor argument lets tests pick a tiny one. A check tests whether a record fits. It compares name.size() with the limit first, so the subtraction can't wrap, then requires that the current size plus the five-byte header stays within what remains. So the block never passes the limit, and offset plus one is always a nonzero 32-bit value. When a gathered name doesn't fit, the table sets a full flag instead of throwing. When note gets a new name that doesn't fit, it drops it, and that name is simply asked about again later. Overwriting the answer of a name already present needs no room, so note looks for the slot before it checks for space. reserve is clamped to the limit, and clear must rebuild with the same limit so a test's small bound survives it.

Callers need a way to see that the table is full. The gathering loop should stop as soon as the table is full; there is no point gathering more. The gather step becomes its own function, found_labels_ready, which returns false when the table is full. check_label then falls back to search_label for that check. The gathered flag stays set, so later checks don't gather again. They see the table is full and read the quest each time. I should still confirm that mark_gathered is reached after the loop breaks early, so the table isn't gathered a second time.

The fallback is a real reading of the quest. It stays correct as long as search_label gives the same answer the table would have. The label-check tests already compare the table path against the direct path, so I'll add a third way: the table built with a four-byte limit.

The tests should pin down the following. A limit of 24 holds exactly two records of seven-character names, which is 5 + 7 bytes each, and the table is not full. A new noted name is not kept and is not found. An in-place note still updates its answer. Gathering one more name sets full. clear resets full but keeps the limit, so a 24-byte name then reports full. For label checks, the answers must match in all three ways. The label read count must be 0 through the table and 1 for both the direct read and the full-table fallback.